The functions that read version information, such as GetFileVersionText and GetCompanyName, need to handle ELF executables. The version block is stored in an ELF section named ".tintavo_version". Reading it should work for 32-bit and 64-bit files, for little-endian and big-endian files, and for files that keep their section count in the extended form that very large files use. A file without that section should read as having no version. A truncated or corrupted file should also read as having no version: no crash, no garbage. This is so Linux builds report the same metadata as Windows ones.

The reader already handles PE images, and its tests build them with BuildPeImage. I need a matching ELF path. It probably has to check the ELF magic and then read the class and data bytes to pick the word width and byte order. From there it finds the section header table and the section-name string table, looks for the section called ".tintavo_version", and hands its bytes to the same version-block parser the PE path uses. The ELF field offsets differ between 32-bit and 64-bit files, so every read must follow the class, and every multi-byte read must follow the endianness.

The extended count is the easy thing to miss. When a file has very many sections, the section count field holds 0 and the string-table index holds 0xFFFF. The real count then sits in section 0's size field, and the real index sits in section 0's link field. A reader that trusts the header fields would find nothing, so this case has to go through the same resolution. Every offset, size and index comes from the file, so each one must be bounds-checked against the file length before it is used. Anything out of range should give "no resource" rather than an error. The check also has to cover a name offset that runs past the string table.

To test this, I will add a BuildElfImage helper next to BuildPeImage. It writes a minimal file with a ".shstrtab" section, an optional named data section, and a switch for the extended count. One test loops over all eight combinations of width, byte order and count form. It checks both the version text and the company name. It also checks that a file with no block, or with the block under another section name, reads as empty. A second test truncates a 64-bit image at steps of 13 bytes and accepts either empty or the full version. It then sets each byte of the 64-byte header and of the three trailing 64-byte section headers to 0xFF, one at a time, and requires only that reading the file returns.